When a read-out from the Commands menu fails (system information, system limits, grasping statistics), the console shows only the action's prefix and a bare status text. That often leaves the operator unsure what actually happened or what to do next, for example whether the gripper never answered at all. Homing has the same weakness. It reports a start error in its own way, and nothing reliably notes how the motion ended. I want failures explained in operator terms. I also want homing handled like every other motion the operator starts, so its outcome always shows up in the results text.

Today ShowReadOutError in this file joins the prefix with StatusText(status) and passes the result to ShowError. It knows nothing about the request behind the status. A timeout and a refusal by the gripper therefore read almost the same, and the message never suggests a next step. Homing1Click calls FGripper->Homing with a lambda that forwards to MotionCommandFinished. If the start status is not OK, it shows "Error while homing: " plus the status text. That is a separate path from the other motion buttons, and nothing records that a homing was started and is still waiting for its result.

The header gains a FailureText helper that takes the prefix, the status as a TStat, a send timestamp and a motion flag, and adds a second line where the status alone is unclear. I route ShowReadOutError through it. Because the helper wants the time the request went out, each read-out handler takes GetTickCount() just before calling FGripper, which is why this file needs protocol/Tick.h. I cast the std::uint8_t status to TStat here rather than change the signature's status type, so the declaration in the header stays consistent. I capture the tick immediately before the call and not afterwards, so it really is the send time. Presumably FailureText uses it to decide whether a failure came only after waiting, but that still needs a look.

For homing I do not copy the older pattern. I use the StartMotion helper, passing CMD_HOMING, the same prefix text, and a lambda that hands the completion callback to FGripper->Homing. That puts homing into the same bookkeeping as the other motions: FOpenMotions keeps the identifiers of motions awaiting their result, in start order, and CloseOpenMotions, called on disconnect, can finish any that are still open. The header comment says the intent plainly: every motion the operator starts ends with one line in the results text.

Tests, using the shared console rig, should check three things. A read-out that gets no reply shows the prefix plus an explanatory second line. A refused homing start still reports "Error while homing: ". A homing that is pending when the connection drops still leaves exactly one result line.